The browser misses steps through the history in two cases. One is a step within a document that is still loading its pictures. The other is a step between two history places that share one address, such as entries pushed by a script. In both cases the program's idea of the current page drifts from what is on screen.

A second problem: when a load the program asked for ends without showing that page, the page on screen still counts as the row's. This happens with a download, a load the engine dropped, or a reload while the asked-for load waits for the stopped one to end.

All of these should be reported, so the row and the history stay true to the screen.

Today `urlChanged` counts a change of address as a history step only when neither `fragmentLoading_` nor `documentLoading_` is set. The idea is that an address change during a document load belongs to that load. That breaks when the user moves within a page whose pictures are still loading: the step goes unreported. Steps to another document are reported from `acceptNavigationRequest` for `NavigationTypeBackForward`. A step between two places of one address changes no URL and loads nothing, so nothing reports it. `loadFinished` also has no way to tell whether the page the program asked for ever appeared.

I'll stop using "a document is loading" to explain address changes. Instead I'll remember the exact address asked for in `asked_`, following redirects, and count an address change as the program's only when it matches that address. `historyLoad_` marks a step to another document that was already reported when the navigation began, so its later address change isn't counted twice. The page's `acceptNavigationRequest` then hands every main-frame navigation to a new `navigationBegins(url, type)`. For places of one address, I'll watch the `changed` signal of the Back and Forward actions and compare the history index, but only when no load of the program's or through the history is under way. A user's step should probably also drop `nextLoad_`, and `afterStop` must clear `asked_`.

At load end, if `asked_` is still set and the page's URL differs from it, I emit `loadNotAsked` so the row is let go. The tests should cover a fragment click and back during a held load counting one step, a back between pushed places of one URL being reported, and a reload before the waiting load begins leaving the page to no row.